On the import games page, a renamed game's tick box can disagree with what the import actually does. A game that is left out under the app id of its new name still shows as ticked. Clicking it then fails to bring it back. The tick should show exactly whether the import brings the game in, and a click should reliably flip that.

Today the header of import_games_page says a click only toggles the game's own app id in `blacklisted_games`. The row treats a game as ticked when that own id is absent. A renamed game has a second app id, computed from its exe and new name, and the synchronisation's left-out check (sync/left_out.h) probably leaves it out under either id. So a game disconnected after a rename shows ticked while the import skips it. Clicking it then adds the own id instead of clearing the renamed one.

I'll have the row derive both ids from the game and the renames. Ticked then means not left out by either id. A click on an unticked game removes both ids, every copy, since the list may hold duplicates. A click on a ticked game adds only its own id. The header comment has to say this. A test should cover the not-renamed, own-listed, renamed-listed and both-listed-twice cases, check the drawn tick, click once, and confirm the import agrees.